The data-file opening code is tied to the command set's global list of open databases and its single "current" database. It wants an alias and a list of index files, and it treats the password "?" as a request to prompt. Other code, such as the record store and its tests, needs to open a data file as its own object. That object should close itself when dropped and should not depend on command-set details. Opening, checking, keying and reading the auxiliary file must work exactly as they do today.

Today `open_data_file` takes the full path and an `OpenOptions`, and fills a `std::unique_ptr<Database>`. `Database` is the per-file struct the engine keeps in `Engine::databases`. `open_checked` opens the file and takes the whole-file lock unless the share is exclusive. It keys the file unless the password is `"?"`, reads and verifies the header magic, then checks the password, sanity-limits the record size against `kMaxRecordSize`, reads descriptors, reconciles the length, and opens the auxiliary file for the first chain-type field. At the end it refuses any index files, returning `kTooManyIndexFiles` above `kMaxIndexFiles` and `kIndexOpenFailed` otherwise. On failure the caller explicitly calls `close_files()`.

The trouble is that this one function mixes two layers. The alias and index-file list belong to the command set. So does the convention that the literal password `"?"` means "ask the user". None of it says anything about the file itself. That makes it awkward to give other code a plain handle to an open data file. The struct name `Database` is also wanted for that handle.

So I rename the struct to `DataFile` and make it own its resources. Its destructor calls `close_files()`, and copying is deleted so two owners can't close the same handle twice. `open_data_file` then takes `AccessOptions` plus an explicit `ask_password` flag, and `check_password` takes `prompt` as a parameter instead of comparing against `"?"`. The alias is no longer set here, and the index-file refusal and `kMaxIndexFiles` leave this file. Because the destructor closes, the failure path simply returns, and the half-built `DataFile` is released as the `unique_ptr` goes out of scope. The auxiliary loop becomes a direct return of `open_auxiliary` at the first chain field, which behaves as before now that nothing follows it. I prefer this to adding the handle's concerns as extra fields on `OpenOptions`. That would leave the sentinel string and the index checks tangled in the core path.

Edge cases matter around closing. `close_files()` was already called on failed, partly opened files, so it should tolerate files that never opened. But it now also runs from the destructor after any explicit close, so `release_all` and the file `close()` calls need to be idempotent; I'll confirm that. A caller that truly wants the password "?" is now keyed with it rather than prompted. The command-set entry point probably has to keep mapping `"?"` to `ask_password = true` itself so its users see no change.

Other places need updating. The command-set open path must still reject index files with the same codes and set the alias on the file it keeps. `Engine::databases` holds handles now, so code that reached through `.get()` goes through `data_file_of`. The record-access helpers take `DataFile&`, and the tests switch to the handle with `AccessOptions`.

Tests should pin down several things. Opening through the command set with index files still fails with `kTooManyIndexFiles` and `kIndexOpenFailed`. A wrong password still fails with `kWrongPassword`, and asking with no prompt set behaves as before. A failed open leaves nothing held, so an exclusive reopen succeeds. A file opened through a standalone handle doesn't disturb the command set's current database, and dropping the handle releases the file.